Identifiers in the data tables are now handled as floats or 32-bit ints. They are written through the double-based number assignment and read back by parsing to double. Large identifiers can therefore lose digits, or they stop fitting once a table holds many rows. We want identifiers to be whole numbers that are written and read exactly, anywhere in the 64-bit range. A number that does not fit its field, or is aimed at a date field, should still be refused the same way, with the field left unchanged.

Today the table has only `AssignNumber`, which takes a double. It formats the value with `NumberText` for the field's width and decimals. It refuses date fields, and when the text does not fit it reports the value with `%.15g`. A double cannot hold every 64-bit integer, so routing identifiers through it rounds large values. The `%.15g` message would also show a wrong number. The row writer and reader are moving to 64-bit identifiers, so the table needs an entry point that takes an `int64_t` and produces its decimal text directly.

I could copy `AssignNumber` into a new integer version, but then the open check, field lookup, date refusal and error wording would exist twice and drift apart. Instead I'll pull those into a private template, `AssignNumeric`. It takes the already-formatted text to show in errors and a formatter callable given width and decimals. `AssignNumber` then passes its snprintf text and a lambda over `NumberText`. `AssignInteger` passes `std::to_string(value)` and a lambda over a new `IntegerText`. `IntegerText` writes the integer, appends a point and `decimals` zeros when the field has decimals, and returns nothing if the result exceeds the width. This mirrors the "12.00" form the reader's identifier parser accepts.

Edge cases: negative values, where the minus sign counts toward the width. Fields with decimals, where the trailing zeros count too. A date field must still be refused before any formatting. The template is declared in the header but defined only in this file, which is fine because only the two members here call it. Tests should write an identifier beyond 2^53 and read the exact digits back. They should check that a value one digit too wide is refused and names the exact integer, that a decimals field gets ".00"-style text, and that an integer aimed at a date field is refused.